The processor currently exposes its test-only hooks (_ServiceMessageThread, _TakeMixerScan, _SetEngineLatency, _PublishLatencies) as ordinary members that any caller holding a processor pointer can reach. That clutters its public surface and invites production code to depend on test plumbing. These hooks should be reachable from tests only, through an explicit test-side accessor, while every existing test keeps the same behaviour.

Right now the tests drive the message-thread work by calling members such as _ServiceMessageThread directly through the processor pointer, and the latency tests do the same with _TakeMixerScan, _SetEngineLatency and _PublishLatencies. Since anyone with a processor can call them, the public API mixes real host-facing behaviour with test plumbing. I want to take those members off the public surface and reach them through a small helper, Inside(p), which gives tests a view of the internals. The leading underscores already mark these members as test-only, so making that rule something the compiler checks fits what the code already signals.

I could have added a friend declaration naming each test fixture, but that grows with every new suite. A single accessor keeps the processor header stable. It probably needs overloads for both the smart pointer returned by makeProcessor and plain pointers like installed. The call sites in this file, three in the tail tests, change mechanically, and so do those in the editor, control-panel, settings-page and latency suites. Assertions stay as they are, so the existing tests pin down that behaviour is unchanged. A build that still calls p->_ServiceMessageThread() should fail to compile.